Relabelling a screen, for example after a language change, always resets the main window's title, even when it already reads the same. This repaints the caption for nothing and adds flicker. The caption should be touched only when its text actually differs.

Today the screens' Relabel methods, such as WordListScreen::Relabel and CustomWordsScreen::Relabel, call SetWindowTextW on frame.MainWindow with App_LoadString(IDS_TITLE, language), or with the settings' language in WordListScreen::Relabel, every time. Setting the same text again only repaints the caption, so I want one helper beside App_SetStatusHint that loads the title string, compares it with the current window text, and returns early on a match. I check the length first with GetWindowTextLengthW. If it differs from the title's size, I skip reading the text and set it straight away. Otherwise I read into a buffer of length plus one for the terminator, trim it to length, and compare.

The Relabel callers switch to the helper, and the header needs a declaration. A test should pin down that an equal title leads to no SetWindowTextW, and that a different title, including one of the same length, still gets set.